Subscribing clients are told apart in the subscription maps by their raw address. A freed client's address can come back for the next client, so the two can be confused. The clients should be known by their counted handle instead, and the tests that order the map should follow.

Today the test compares `lists.begin()->first->Key()` against the smaller of `c1->Key()` and `c2->Key()` under `std::less<const void*>`, which treats the client's address as the map's ordering identity. The handle header now says that Key() is only for logs and that the handle itself names the client in the subscription maps. The reason is that an address can be reused once its object is freed. The map behind `AppendForSubscribers` is probably keyed by the handle pointer now (the test indexes it with `c1`), so its order follows the handles' own addresses.

The test therefore has to pin the first entry to the lower handle pointer: `first.get()` against `std::min(c1.get(), c2.get(), std::less<const CEventClient*>())`. Comparing Key() would only work by chance. The rest of the test stays the same: the per-client vectors {7, 8}, the reserve of at least 300, and the log count of one reservation per client. Other tests that order or look up by Key() probably need the same look.